Today any server value that isn't sqlite:, postgresql:// (or postgres://) or odbc: is handed to Oracle as a connect identifier. A typo or unsupported engine, like "mysql://…" or "postgresq://…", is silently treated as Oracle and fails later with a confusing driver error. Instead, a value starting with an unknown URI scheme should be refused up front. The message should name the offending scheme, list the accepted forms, and never echo what follows the scheme, since credentials may sit there. Oracle easy-connect with tcp:// or tcps:// must keep working.

Right now EngineOf classifies the server string by prefix. sqlite:, postgresql://, postgres:// and odbc: get their engines, and everything else falls into Engine::Oracle. That fallback is what lets "ORCL", "//db.local:1521/ERP" and plain "host:port/service" reach Oracle. It also swallows things that are clearly URIs for something else, so the user only learns of the mistake from an opaque Oracle connect failure. The existing parameterised cases pin the good paths. I'll extend them so that "db.local:1521/ERP", "tcp://…" and the uppercase "TCPS://…" still resolve to Oracle, which confirms the scheme match is case-insensitive.

I put the refusal in MakeConnectTarget rather than in EngineOf, because EngineOf returns an enum and has no error channel. MakeConnectTarget already builds the target, and a thrown std::runtime_error there reaches the caller. The check looks for a "://" scheme that is not tcp or tcps after the known engines have been ruled out. "//db.local…" has an empty scheme, so it must still pass, and so must "host:port/service", which has no "://" at all. Near-misses like "tcpx://" and "postgresq://" must be caught, so I match the whole scheme, not a prefix. Since "MSSQL://" is rejected, the message should quote the scheme as the user typed it, including the "://".

The list of accepted forms lives in a single exported string, kAcceptedServerForms, so the message and the test share one source. The header comment on Engine needs to mention the refusal. The test loops over several bad values. It checks for "Esquema desconhecido", the quoted scheme, the accepted-forms text with each form in it, and that the password "segredo" from "mysql://u:segredo@h/erp" never appears. It also fails if nothing is thrown.